Our query-backed grid model reads every row of its statement before anything appears. On the cash-book lists after "Tümü", with tens of thousands of rows, the window waits for the whole read even though the person only sees the first screenful. We want the model to be able to read page by page instead: the first page at once, later pages as the person scrolls, with no read left open between pages. The footer's sums and counts must still cover every row of the statement, not just the rows loaded so far. Reading everything at once stays the default.

Today select() opens one reset, runs boundRead with the statement and its binds, and then loops on canFetchMore/fetchMore until the driver has handed over every row. Only after that does it end the reset, so footers see the full set in one go. If boundRead throws, the model is cleared, the reset is closed and the error is rethrown. If lastError() is set afterwards, it throws m_db.failure with the SQL attached. This is correct, but its cost grows with the row count, and on large lists the time to the first visible row is the time to read everything.

My plan is an opt-in page size, with m_pageRows defaulting to 0 so the existing path stays exactly as it is. When paged, each page is its own statement: the caller's SQL with LIMIT and OFFSET appended as named binds. I give those binds unusual names (jux_page_rows, jux_page_from) so they are unlikely to collide with the caller's. I ask for one row more than the page size. If that extra row comes back, another page follows, and I don't need a separate count query. I am not keeping a forward cursor open across scrolls, because the header promises that no read stays open. Separate statements also need a stable order. So the statement must end in an ORDER BY that tells every row apart, and I will document that rather than try to enforce it.

QSqlQueryModel holds a single query, so the rows of the first page stay in the base class and later pages go into m_more as lists of values. That means overriding rowCount, data, canFetchMore, fetchMore and clear. rowCount hides the look-ahead row of the first page by taking the smaller of the base count and m_pageRows, then adds the rows in m_more. data serves the base for rows inside the first page and m_more for the rest, answering only DisplayRole and EditRole there. Because canFetchMore and fetchMore become overrides, select() must now call the QSqlQueryModel versions explicitly to drain the first query. After that drain, the list is complete only when the base row count is at most m_pageRows.

The totals cannot come from the rows on screen any more. setTotals names the fields, and readTotals runs one aggregate over the whole statement as a subquery with the same binds, in the same reset as the first page. Sums use coalesce(sum(...), 0). Counts count values whose text is not empty, which also leaves NULLs out. Results are keyed in lower case, and sum()/count() return nullopt for anything not read, including the unpaged case.

Edge cases. If the row count is an exact multiple of the page size, the last real page has no look-ahead row, so it ends the list without an empty extra read. fetchMore is called by the view with nobody to report to, so it catches DbError, marks the model complete and keeps the rows it has. The database has already logged the failure. fetchAll, used when a caller needs every row (for example before an export), does let errors through. clear() resets m_more, the totals and the completion flag as well. Grid footers probably need to start using sum()/count() when the model is paged, and that still needs a look. The header comment and the benchmarks also need updating to compare reading everything at once with paging.

Tests should check the following. A paged select shows exactly pageRows rows and reports canFetchMore. Successive fetches append without skipping or repeating rows until isComplete. A total that is an exact multiple of the page size ends cleanly. Sums and counts match the whole statement, and counts ignore empty and NULL values. fetchAll reads the rest. The unpaged path behaves as before.